The test comments have grown into paragraphs of prose that restate what the test bodies already show, which makes the suite slow to scan. Each comment should shrink to a line or two that still names what the test pins down. No facts may be lost: the empty-container exception, the depth, the window behaviour and the std::bad_alloc at the memory budget all stay.

The comment above RewriteGivesBackEveryByteThroughTheWindow takes four lines to say several things. A loaded stream is written back as the same bytes, except that an empty container comes back as an empty data chunk. The deepest nesting the table holds still loads. A window of the stream's size gives one write. A smaller window sends a patch at its edge to the file. The comment above LoadingStopsAtTheMemoryBudget takes two lines and calls the exception "the standard allocation failure" when it could just say std::bad_alloc. I want each to read at a glance.

I keep the comments rather than deleting them, because the test names do not carry the subtle points: the normalization of empty containers and the nesting depth. I write the depth as 255 levels, the same limit the fuzz target's wellFormed uses (depth 1 to 255). The shorter wording has to stay exactly as true as the longer one. The window of the stream's size is still one write, a smaller window still sends an edge patch to the file, and the budget test still expects std::bad_alloc. The test bodies and their expectations stay untouched, including the count of three writes, so no test needs to change. The same trimming probably belongs in the other test files and shared helpers, so they read alike.